Several concurrency tests repeat the same hand-rolled harness. Reader threads spin while a writer publishes a sequence of values. Each reader counts reads that come out older than the latest publish, and after the writer stops it checks that it sees the final value. The URL session capture test for pipeline installs and the trace app texts test for bundle changes each carry their own copy of the atomics, threads and join logic. The copies have already drifted in how they judge staleness. I want one shared way to express "readers never see a value older than the last publish and end on the final one", so these tests stay short, consistent and easy to add.

Today EveryThreadSeesThePipelineOfTheLastInstall starts kReaders threads. Each loops until `done` is set. It loads `installed`, reads `TVKCaptureURLSessionService::currentPipeline()`, and accepts the result if it equals any pipeline from `before` up to `min(installed + 1, kInstalls)`, because the install after the last recorded one may already have swapped the pipeline. Anything else bumps `replaced_seen`. At the end each reader checks that it sees `pipelines[kInstalls]`. The writer sleeps 200 microseconds, installs, then stores the index. The bundle test does the same dance with `released`, but only counts reads with an index below `before`, and it yields between releases instead of sleeping.

I'm moving that harness into a helper in tests/support/published_reads.h, `tarvo_test::ReadsFollowPublishes`. It takes the reader count, the publish count, a publish callback given the index, and a read callback that returns an int index. It reports `stale` and `last_missed`. Reducing each read to an index makes the staleness rule a single integer comparison in one place, instead of each test reimplementing its own window. For the URL session test, the reader maps the current pipeline back to its position in `pipelines` with `std::find` and returns -1 if it is not one of them. The helper probably needs to count -1 as stale. I'll check that it treats "lower than the last stored index" as stale and still allows the next index, so the old `+1` tolerance is kept. The sleep moves into the publish callback so the timing per install stays the same. The uninstall loop afterwards is unchanged.

The trace app texts test switches to the same helper and drops its atomic, thread and vector includes. The helper should keep the final "read after done" check, and the tests should still expect both counters to be zero under ThreadSanitizer.